In the lines grid, an empty number cell does not behave like a filled one. Opening it should give the same figure editor a filled cell gets, and it should start empty. Leaving it with an arrow without typing should keep it empty, not store 0. On the only, first or last row, an arrow that cannot move should still commit a typed figure, close the editor and update the footer total. Pressing the arrow again should change nothing, and the next figure typed should replace the value instead of being glued to it. Today typed amounts on bill lines get lost or merged, and totals lag.

The grid's editor factory gives whole and decimal numbers a FigureEditor, a spin box with no step buttons. It ignores ↑/↓, PageUp/PageDown, the wheel and its context menu, so those keys go to the grid. The grid commits the typed value as the cursor leaves for another row. That works for a filled cell, whose value has a numeric type. An empty cell carries a null value, so the type the factory is asked for is probably not a number, and the cell likely gets the standard text editor or a spin box that opens showing 0. Until now only the int and decimal cases get a FigureEditor. A 64-bit whole field falls back to the standard editor, so I am adding LongLong and ULongLong as a FigureEditor<QDoubleSpinBox> with no decimal places. Its range stops at the largest whole number a double holds exactly.

The second half of the failure is at the edges. On the only row, on the first row with ↑, or on the last row with ↓ or PageDown, the arrow has nowhere to go. If the commit is tied to the cursor actually moving, nothing is committed. The editor stays open, the footer sum does not follow, and the next digits typed are appended to the old text. That is the "glued" figure on money bills with a single line. The fix is that an arrow which leaves the cell in place still commits and closes the editor.

I could special-case empty cells in the delegate by substituting 0. That breaks the rule that an untouched empty cell stays null, and it would put a 0 into every amount a user merely passes through. The better way is for the grid to choose the editor from the column's declared kind, and for the editor to open with empty text when the value is null. For a data set that means the field type. For a plain model such as a QStandardItemModel with empty items, it still needs a look how the column's kind is known, perhaps from the footer or column setup. The factory comment should then say that an empty cell's editor starts empty.

Edge cases matter here. A frozen column has its editor in the frozen view's viewport, not the main one, so the commit-and-close path must work there too. "Arrow again moves nothing" means the second press, with the editor closed, must not jump rows. After a commit, typing starts a fresh edit that replaces the value. Null must survive an open-and-leave with no typing for integer and float fields alike.

The tests should drive keys through QApplication::focusWidget(), as a user's keys go. After F2 they should check that the focused widget is a QAbstractSpinBox with empty text. After the arrow they should check that focus is back on the grid, the current index unchanged and the value still null. After typing and the arrow they should check the model value and footerValue. A second figure such as "1" after "88.8" shows replacement rather than concatenation. The cases should cross a data set's money and whole-number fields, a frozen money column and a plain model's money column with one row (↑ and ↓), the first row ↑ and the last row ↓ and PageDown.

The money bill forms need the same check end to end on their 金额 line. There the typed amount must reach cdsDetail, and both lblTotal and the grid's footer must show it at once. The goods-bill helpers probably need touching for the new editor as well.